The "No" row in the test data for circlesFollowEveryAnswer does not check what its name says. Its expected circle does not match its own table, and the loop it holds is reached through a Yes. It needs a case whose circle is reached only through No answers.

Reading the rows as one pair per question, first the Yes target and then the No target, with 0 ending a path, the present "No" row sets question 1 to go to 2 on Yes and 3 on No. Question 2 goes back to 1 on No, and question 3 ends on No. Yet it expects the circle 1, 3, 1, which the table does not support. The loop it really contains is 1 to 2 on Yes, then back to 1 on No. That mixes answers, so it cannot show that a loop made only of No answers is caught, and the expected value is probably just wrong.

I will shrink the row to two questions, each with 99 in the Yes slot, and let No lead from 1 to 2 and from 2 back to 1. The expected circle becomes 1, 2, 1. This matches the shape of the "Yes" and "Don't know" rows. I take 99 to work the same way it does in the "Don't know" row. The test should pin that a loop is found when it is reached purely through No answers, with the circle written in the same order as the other rows.